The arrow-key tuning rule (Left and Right walk the standard steps, Up and Down tune by one step) is written out twice: once inline in the VFO window's input handling and once as a private helper in the scope view that copies it "in its order". If the two copies drift, the scope window and the VFO window would react differently to the same keys. I want one definition of this rule that both windows use, so they stay identical. Each window keeps deciding for itself when the keys apply.

Right now vfo_window_input handles the arrow keys inline. When the window is hovered or focused and no text input is active, Left sets vfo_step to larger_step and stamps a user action, Right sets it to smaller_step and stamps one too, and Up and Down call set_frequency with offset_frequency by plus or minus one step. The scope view has window_arrow_keys in its anonymous namespace, with the same four branches, called when the scope window is focused and no widget is busy. The only reason it exists is to copy the VFO window's behaviour, so keeping two copies is a bug waiting to happen.

I'll move the body into a public function, arrow_key_tuning(app::App&), defined next to the VFO panel code and declared in the vfo_panel header, with a comment saying the scope window follows the same rule. The VFO side calls it inside its existing !typing branch. The scope view includes vfo_panel.hpp, drops its private copy, and calls arrow_key_tuning under its existing window_focused && !widget_busy condition. I leave those guards at the call sites because they differ between the windows: the scope also holds off while any item is active. The shared function reads app.radio.frequency directly rather than the local r alias. It is the same object, so behaviour does not change.

A test should press each arrow key once and check the result in both windows: Left and Right change vfo_step in opposite directions and stamp a user action, and Up and Down move the frequency by exactly one step. It should also check that nothing happens while text input is active.